The daemon's body reader and the library's scanner disagree on which bytes make up an element name. The reader accepts digits, but the scanner ends a name at the first digit, since the protocol's names hold none. Both should follow one definition so the server reads names exactly as the library does.

Today the library's name rule, IsNameByte, sits in an anonymous namespace in the scanner's source file. There it only builds kNameEndSet, which counts ASCII letters, "-" and "_" as name bytes. The body reader in ltpd keeps its own copy that also accepts '0' to '9'. So a name such as "User2" can read as one name in the server but stop at the digit in the library. Loosening the library to allow digits would go against the protocol. Instead I move the constexpr predicate into the header beside kNameEndSet and have the reader call it. The reader needs the library's header for that, probably through tools/ltpd/library.h in place of the ltpadmin include.

These helpers are internal and now reachable from outside, so I put the whole block, including the CFoldTable, CTextScanner and CTextSpan using-declarations, in ltp::detail. Every use of ltp::kLowercaseFold, such as FoldByte, and any other reference to the moved names has to be requalified; the rest of the project still needs a search for them. The reader passes a plain char, so I cast it to unsigned char first. That keeps bytes above 127 from arriving as negative ints, and none of them counts as a name byte. A test should check that the reader treats digits and bytes of 128 or more as ending a name, matching kNameEndSet.